The request-reading loop in LabServer::serve has the same socket-read sequence copied twice: once while waiting for the end of the headers and once while waiting for the body. Tidy this so one copy serves both. How requests are read, and when the connection is dropped, must stay exactly as it is now.

Today serve accumulates bytes in `in`. It loops until it finds "\r\n\r\n", then takes the Content-Length value if that header appears before headEnd, and loops again until `in` holds headEnd + 4 + bodyLength bytes. Each loop repeats the same block. It declares a 512-byte buffer, waits on waitReadable(client, stop_), calls ::recv, treats n <= 0 as closed, and appends to `in`. Any fix to that read path, such as handling errors differently, has to be made twice and can drift apart.

I'll write a small lambda inside serve, capturing by reference. It returns false when the wait fails (the server is stopping) or when recv returns zero or less, and true after appending. Each loop then just returns when it gets false. I prefer a lambda over a new private member because it needs only `client`, `stop_` and the local `in`, and nothing else in the class needs it. The early returns, buffer size and parsing stay unchanged. Existing tests should still cover a request with a body that arrives over several reads, a peer closing mid-header or mid-body, and shutdown while a client is idle.